The fake Win32 layer used by the engine's tests is too thin to model a few real input paths. It cannot represent key-ups made while Alt is held, characters delivered as packet keys the way an input method sends them, or the extra-info value that SendInput attaches to an event and that the receiving thread reads back. Without these, tests cannot tell the user's own keystrokes from the engine's. That distinction matters, for example, when deciding which backspaces count as losses.

The header declares the Win32 pieces the fake implements. It has WM_SYSKEYDOWN but not the matching system key-up. It has no VK_PACKET, so a character missing from the layout becomes a key with no character at all. It also has no way to ask for the extra info of the message retrieved last. The fake itself is gaining all three. System key-ups let held-Alt sequences release keys in the key state. Packet keys carry the character in the high word of lParam, and ToUnicode returns it from the scan argument. GetMessageExtraInfo returns what the thread's last retrieved message carried.

So here I add WM_SYSKEYUP as 0x0105, VK_PACKET as 0xE7 and the GetMessageExtraInfo declaration, all matching the real Windows values and signature. That lets the engine code, which probably includes its own-input check, build against the fake unchanged. Tests should pin down three things. Backspaces the user makes go to usersOwnErased rather than userUnitsErased. Packet characters round-trip through ToUnicode. An Alt-held key-up clears the key state.